The shape-item tests have grown long and repetitive. Several cases check the same things again: the default name and hidden flag, list order, unknown codes and nested groups. Some are spelled out at length, such as looking up each sample by name in a loop, or catching an error by hand with try/catch and FAIL. Encoding checks compare parsed values and key order in two separate steps. I want a leaner family test file in which each behaviour is checked once and clearly. Exact encoded output should be pinned by its text. This makes the suite easier to read and cheaper to keep correct as the model changes.

Right now the family file has a test that walks the `cases` table and, for each entry, searches `minimalSamples()` for a sample whose name matches. It then decodes that sample with both decoders and checks the class, the type, the name "Layer" and that the item is not hidden. The table and the sample list already have to be the same size, and that is asserted. So the search is extra work. It is simpler to pair them by index and use `ASSERT_EQ(sample.name, testCase.sample)` to catch any drift in order. I also switch the trace to `sample.json`, so a failure shows the input itself. The "Layer" and not-hidden checks are about base defaults, not about which class a code selects. The encoding test pins those same defaults, so I drop them here.

Several whole tests repeat checks that other tests in this shape-item suite already make. These are the ones for unrecognised and case-shouted codes, for document order and empty lists, and for deeply nested groups and how their errors travel up. The round-trip tests in the companion file are being folded into one test, stated as "both decoders read the same model". The modifier and path files lose their equivalent per-item tests at the same time. I am accepting the loss of these explicit cases. Still, before I commit, I need to check that the dictionary decoder's dropping of unknown codes is pinned somewhere. The keyed decoder's keeping of them, as a plain `ShapeItem` with type `unknown`, also needs a check somewhere. If neither is covered, that behaviour would go untested.

For the missing-list check in `KeyedListMustBeAnArrayOfObjects`, the try/catch with `FAIL()` is noisy. I use `testsupport::thrown<platform::json::DecodingError>` with a lambda instead. It gives me something I can `ASSERT_TRUE` and then read `kind()` from, and I expect `Kind::keyNotFound`. I still need to confirm that helper exists in the test support with that shape. Inside the lambda I build the `Decoder` as a temporary and take `container()` from it in the same call. That is fine, because the temporary lives until the end of the full expression that calls `decodeShapeItemFamily`.

In the encoding test, I currently compare against a parsed value and then compare `keysOf` separately. Comparing the `encodeText` output to an exact string checks both values and key order in one assertion. For the default item the expected text is `{"nm":"Layer","ty":"unknown","hd":false}`. For the merge it is `{"nm":"m","ty":"mm","hd":true,"mm":4}`. This also shows that `mm` comes after the base keys and that `hd:true` is written back. The one risk is that the test now depends on compact output with no whitespace. The round-trip tests already compare `encodeText` strings with each other, so I am relying on that format being stable.

The edge case worth watching is table order. If someone reorders `minimalSamples()`, the index pairing would silently check the wrong pair, but the name assertion stops that. Because it is `ASSERT_EQ`, a mismatch ends the test and does not keep going with misleading expectations.

The other files change along with this one. In them, unused includes and using-declarations go away, a `directionOf` helper replaces the inline casts, the Trim cases become a named array, and the round-trip tests merge. What the remaining tests must still pin down is clear. Every code must select its class in both decoders. Codes must be exact and case-sensitive. An absent or non-text `ty` must fail both decoders. The keyed list must be an array of objects. Own keys must be read before base keys. The encoded text must start with the base keys.